Jump To Alarm is always disabled, and its tooltip says alarms are not part of this version. Alarms now exist and can be attached to tasks. Choosing the command should show and select the selected task's alarm, or say plainly that the task has none.

Today navigator::jump has no case for jump_cmd::to_alarm. The command is switched off through unavailable_reason, which also covers Add Alarm. A task now carries its alarms as store::alarm_record entries. So the jump can open the Day view with show_view(day_view_id). From there it runs the Show Notifications Pane command, 41139, through handle_command. Then it asks the notifications pane to select the matching alarm_row by id. I pick the alarm that is due first rather than just the first one listed. Alarms on timer events have a time of 0, so I skip them when comparing, and I fall back to the front entry when none has a time. I only move the Day view's date with set_date(time::date_of(...)) when the chosen alarm has a real time. A task with no alarms gets a "has no alarm" message instead.

The unavailable_reason entries for Jump To Alarm and Add Alarm go, because those commands are no longer blocked. The old test that expected the action to be disabled has to become a real one. It should check the "has no alarm" message for a task without an alarm. Then it should attach a standalone at_time alarm to the task and check three things: the notifications pane is visible, exactly one row is selected, and that row is an alarm_row with that alarm's id.